When the benchmark gets a third argument of "curl" or "engine" to profile only one side, it still runs the final re-check pass against the server afterwards. That extra work pollutes profiles of a single side. A single-side run should skip the re-check entirely.

Right now main reads an optional third argument into `only`, and the comment says "curl" or "engine" limits the rounds to that side for profiling. After the rounds, and after the paced report, `recheck(server, count, analysed)` runs unconditionally. So a profile of just curl or just the engine also records the re-check work, which is not what someone profiling one side wants to see.

The simplest fix is to call `recheck` only when `only` is empty, meaning the normal both-sides run. `curl_global_cleanup` and the return still run in every case. I'm gating on emptiness rather than on the specific strings. That way any non-empty third argument suppresses the re-check, which matches how the rounds probably treat it. I'll update the comment so it says single-side runs also skip the re-check. For a check: a run with "engine" or "curl" should end without re-check output, and a run with two arguments should still re-check.